The proposed file name for saving a design is built inside the system-dialogs code, so design-file code and its tests cannot reach it without the dialog layer. It also has flaws. A pipe name like " ..-pipe.ECD-. " keeps its extension and gets a second one. Cutting a long name can split a character made of two UTF-16 units. The name should come from plain design code and be right in these cases.

Today `Proposed_File_Name` sits beside `System_Dialogs`, with the `File_Name_Char` helper in an anonymous namespace. It replaces control characters, DEL and any of `/\:*?"<>|` with '-'. It then chops the extension only if the raw name ends with it, trims spaces, dots and dashes from both ends, truncates to 100 units and trims again. Because the extension test runs before trimming, "pipe.ECD-. " keeps ".ECD" and then gains ".ecd". `truncate(100)` counts UTF-16 units, so an emoji straddling the limit leaves a lone high surrogate. I want it to fall back to the last whole character.

I'll move the function and its helper into a common file-name unit that does not depend on dialogs. The dialogs file then keeps only the installer. Design-file code can propose "design.ecd" as the fallback through a small wrapper. Callers that found the function in the dialogs header probably need the new include, and that still needs a look. The test should pin the cases that matter: each forbidden character plus tab and DEL becoming '-', and an extension hidden behind trailing junk. It should also cover an all-junk name falling back, invalid UTF-8 becoming replacement characters, and an emoji at 99 and at 98 leading units.